Exact cuts of MP4 recordings are slower than they should be. Every exact cut runs the external tool to read the encoder settings and to list packets around each mark. It then encodes pieces on both sides and has the tool join them, even when the file's pictures are shown in the order they are decoded.

For such MP4s, the cut should re-encode only the frames before the first kept keyframe and take everything else straight from the source's bytes. It must still start and end on the marked frames. It must stop promptly when asked. When it cannot be done this way, it should fall back to a keyframe cut.

Today `CutExactly` does three independent looks in parallel. `x264ParamsOf` runs an options probe through the tool and collects up to `kOptionsBytesMax` bytes. Two `scanAround` calls list packets near the start and end marks. From these, `PlanExactCut` lays out the job: pieces are encoded and the middle is copied and joined. Afterwards an inline block compares the output's video length with `plan.length()` to within one frame, and falls back to `CutStretch` if they differ. All of this goes through the tool even for a plain MP4 whose sample tables already say where every frame and keyframe lies.

When an MP4's pictures are shown as decoded, the end of a cut needs no encoding: the copy can simply stop after the marked frame. The start needs only the frames from the mark up to the next keyframe encoded. So I will read the movie once with `ReadMp4Movie`, check `CanSplice`, and build both scans from the tables in a new `scansOfTables` instead of running the tool. `x264ParamsOf` gains the movie. When there is a video track, it reads the first sample's bytes at its table offset, capped at `kOptionsBytesMax`. The old path passes an empty movie and keeps probing through the tool. `CanCutExactly` reads the movie as well.

Mapping a millisecond mark to a sample needs care. I convert `(ms + 1)` into the track timescale, add one, subtract the `ShownLate` offset, and take the sample before `sampleAt` of that. A frame starting inside the mark's millisecond may lie after it, so the start listing steps back one sample before searching for a keyframe. The start scan runs to one past the next keyframe after the start sample. The end scan runs from the keyframe at or before the end sample to `kReorderPackets` past it. These scans feed the existing `PlanExactCut`, and `PlanSplice` (in the new mp4_splice header) turns the plan into byte ranges.

I want the output written directly rather than joined by the tool, which needs a file type that can only create, append and patch bytes. That becomes `platform::NewFile`, with POSIX and Windows versions. On Linux it uses `copy_file_range` where it works and a buffer otherwise. The head is encoded by `BuildPieceCommandLine` on a worker thread while the ranges are copied, so the encode and the copy overlap. The piece's samples are then appended and a new moov is built by `SplicedMovie`. Last, the media header is rewritten in place before `sourceAt`, once the payload size is known. Copying goes in 64 MiB slices so a stop request is seen quickly; on a stop the output is removed.

Edge cases to handle:
- A start on a keyframe gives zero head frames, so there is no head file and no encode.
- A missing piece video track, a failed write, or a bad encoder status means no spliced cut.
- The marked-frame check becomes `holdsMarkedFrames`, shared by both paths, and runs on the spliced output too.
- Any failure removes the output and falls back to `CutStretch`, not the piecewise path.
- The temporary head file is always removed.

The fuzz target should also build a movie from arbitrary bytes. It checks that every sample lies within the file and that the spliced ranges never exceed it, and calls `SplicedMovie`.

Tests should pin down:
- Our own files are cut exactly with only the start encoded.
- A cut starting on a keyframe is exact.
- A short span with no keyframe inside is still exact.
- A foreign file still works, whether or not it takes the splice path.